The server now sends three match messages: "mch:" when a slot's holder wins the match, "mst:" with the match in play, and "msc:" with a slot's figures over the match. The decoder reads all three, but the checker that runs arbitrary datagrams through the decoder does not know them. For these messages it does not check how many fields were read, their values, or whether the builders agree with the decoder. The checker should cover them as it already covers "pts:" and "rnd:", so that any mismatch between the decoder and the builders is caught.

CheckDecoded works through the alternatives of the decoded message in a chain of get_if branches. For numeric messages such as pts, it asks GoodFields how many leading fields of the payload parse when a given count is expected. It then checks that d.fields matches that number and that Complete() is true only when every field is good. It compares each good field against the decoded value. When the message is complete, it rebuilds the bytes with the builder, decodes them again and checks that the result is the same message. Messages that carry a slot and a nickname go through CheckSlotAndNick, which takes the matching builder. The three new alternatives have no branch yet. Whatever the chain does with them at its end still needs a look, but they are not checked the way their neighbours are.

I follow the existing patterns and do not invent a new one. mst has the same shape as pts, but with three numbers where pts has four, each ended by a bar. So it gets GoodFields with 3, a check of round, hits and rounds, and a round trip through MsgMst. msc is the same with 5 fields (slot, rounds, given, taken, gained) and a round trip through MsgMsc. mch is exactly the slot-and-nickname shape of rnd, so it goes through CheckSlotAndNick with MsgMch.

The edge cases follow from the decoder's unit tests. "mst:2|5|3" without a closing bar reads only two fields, as pts does, and GoodFields should model that the same way. Negative values and a trailing tail after a complete msc must still count as 5 fields. A nickname holding bars stays whole for mch. The round trip runs only on complete messages, because a partial one has defaults the builder would fill in. The fuzz seed list probably also needs mch, mst and msc entries, so the checker reaches them from a valid start.